There is no way today to take a snapshot of a playing scene and put it back later. That covers its clock, the poses of every object and of the camera, and the vertices that morphing moves. The snapshot should leave out what loading made, and it should refuse to apply to a scene it doesn't match. Parts need this so they can rewind or replay without reloading files.

Playing a scene changes only a few things. Scene::Update advances time and frameDelta, and it animates each object and the camera: position, rotation, scale, alpha, fov and localTime. MorphBlend rewrites vertex x, y, z, but only on meshes whose morphStage is 2 and that have a morph. Normals, textures, motions and non-morphing meshes come from loading, so I keep them out of the record. I don't copy the whole Scene, which would carry its loaded data. Instead I keep a plain record with the objects and morph floats in list order. Saving reuses the record's vectors, so repeated saves probably don't reallocate. A byte count lets callers size their memory use. The parts' headers split their play fields into separate base structs so the same approach can cover them.

The edge case is a record applied to a scene loaded from other files. I count objects and morph floats, and if either count differs the restore changes nothing and returns false. The tests should pin down several things. Restore brings back the clock, the poses and the morphed positions. It leaves normals and non-morphing vertices alone. A scene with a mismatched object count or mesh size is refused and left untouched.